The e2e game relay spots the server's Welcome message by doing its own framing of the server's TCP stream: it reads a u16 little-endian length, treats type byte 5 as Welcome, and parses the protobuf directly. That duplicates knowledge of the wire format that the test client already has. When the framing or message types change, the relay can quietly stop recording welcomes and the e2e tests fail in confusing ways. The relay should read the server's stream exactly as the test client does, and keep recording the first welcome's qport, id and time as it does now.

Right now `noteServerBytes` appends every chunk from the server to `pair.serverStream`. It then cuts frames using a two-byte LE length that covers the type byte plus the message. It stops on a zero length or an incomplete frame, tries to parse `Morvik::Welcome` whenever the type byte is 5, and erases what it consumed. Each successful parse overwrites `welcome_`, `welcomeQport_`, `welcomeId_` and `welcomeTime_` under `mutex_`. So the relay carries a private copy of the protocol: the length rule, the welcome type number, and the protobuf header. The testkit's `ClientSession` already decodes the server's TCP side for the client.

I'd rather the relay own a `ClientSession` per `TcpPair` and feed it the server bytes through `readTcp`, with a no-op frame callback, because the relay only needs the welcome state. I'm not adding a shared frame-splitting helper. Reusing the whole session means any welcome handling the client does, such as taking the qport, applies here too. To record only the transition, I check `welcomed()` before and after the call, then copy `qport()` and `welcome().id()`. One behaviour shifts: a second Welcome on the same connection no longer refreshes `welcomeTime_`. I think that's fine, since a session is welcomed once. How `ClientSession` handles a zero-length or malformed frame still needs a check, because the old loop just stopped on those.

The `Object.pb.h` include can go in favour of `ClientSession.h`. The `serverStream` buffer goes away because the session buffers partial frames itself. A test should split a Welcome frame across several reads and check that the qport and id get recorded once. It should also check that other frames before or after the Welcome don't disturb it.